When a host is connected through mstsc, mstsc shows its own security dialog about local resources. Users who don't tick the boxes there find every option from our settings window off and don't know why. Before connecting, they should get a notice naming which boxes to tick. It should appear at most once per run and be possible to switch off for good.

Today connectSelectedHost fills the RemoteConnectionContext with the state dir, settings dir and key file, then picks MstscLauncher or the other launcher. It passes nothing that would let the connection know the user's own settings file, or whether anything has already been shown in this run. The connection logic now needs both. The opt-out ("不再显示") has to be stored in the user's account settings file, which is AppSession::instance().accountIniPath(). The "once per run" flag must be shared by every connection the app makes. The context is rebuilt per call, so I return one process-wide std::shared_ptr<bool> from a function-local static and hand the same pointer out each time.

When the pointer is empty, the notice shows before every connection. Tests rely on that, or set their own flag. A test should check that the notice names the right boxes for different option sets, shows once per run, and stays away after opting out. It should also check that a client that doesn't ask about local resources gets no notice.